The HTML report lacks several sections the billing office asks for. There is no table of departments broken down by call category. There is no comparison of this month with the months before. Nothing points out unusual calls, and the first calls that could not be rated are not listed. Tables of per-item amounts show each value rounded to the fen on its own, so a column may not add up to the total shown, and the footer then apologises for it. The wanted result is these sections, with the department amounts adding up exactly to their printed totals and a note saying how.

Right now the page struct carries a money formatter that rounds each amount to the fen and sets `inexact` when an amount is not a whole fen. The footer then prints the caveat that the rounded items may differ from the total by a few fen. That is fine for a card or a lone figure. In a department-by-category table, though, readers will add down a column and find it off by a fen or two. That looks like a billing error.

I want a second way to show amounts for parts of a whole. It takes the exact li values of a column and hands back strings to the fen that sum to the rounded total, using the existing `fenAddingUp` and formatted with `yuanFromFen`. Using it sets an `addedUp` flag, which does two things. It lets a short note under the table state the largest-remainder rule. It also lets the footer drop its "may differ by a few fen" sentence when `addedUp` is set, because that sentence would now contradict the table. I keep this separate from `money` rather than changing `money`, because single amounts elsewhere should still carry their exact value in the tooltip.

The header also has to declare the new sections: the unrated list, the department table, the trend and the unusual calls. `writeUnusual` takes a flag to list every kept call or only the first few of each kind. `writeRanked` gains a limit that defaults to `topLimit`, so existing callers stay the same. `writeCallTable` is shared, with a compact one-line form. A test should check that each category column and the per-department sums add exactly to the printed totals when amounts carry sub-fen li. It should also check that the footer drops the rounding caveat in that case, and that a month with no calls gives the empty message.